The finite-difference check in the ZefasimSession test suite, DerivativesMatchFiniteDifferences, is harder to read than it should be. Each run spells out a full set of absolute inputs (gas, liquid, water, outlet pressure), and the phase perturbations go through an extra nested helper. So it is not obvious at a glance which quantity each run moves, or by how much. I want every run to read as "the case's base point, moved by these amounts", so the perturbation behind each derivative is plain to see. The test must check exactly the same things, with the same numbers.

Right now the test defines a small Inputs struct holding gas, liquid, water and p_out. Its `run` lambda takes one of these, reloads base.snp, and sends InpData. That message carries the gas fraction, the total flow, the water cut as water over liquid, and the outlet pressure. It then steps to 600 plus the interval. The base run passes the case's own gas, liquid, water and c.p_out. The pressure sweep rebuilds the whole struct just to change p_out. The phase loop goes further: a `shifted` lambda builds an Inputs from k and a signed delta, and that result is fed into run.

Every call is really the base point plus an offset, but the code never says so. A reader has to compare each struct field with the locals to see what moved. The `shifted` helper hides the k-dependent choices one more level down.

My plan is for run to take four offsets directly: dg, dl, dw and dp. It adds them to gas, liquid, water and c.p_out, which it already captures by reference. The base run becomes all zeros. The pressure sweep passes only dps[r] in the last slot. The phase loop writes out the offsets inline: gas moves when k is 0, liquid when k is above 0, and water only when k is 2. Once that is done, the Inputs struct and `shifted` are no longer needed. I'll also reword the lambda's comment so it says the arguments are shifts to gas, oil plus water, oil plus water, and pressure. I prefer this to keeping the struct and adding a named base value. Deltas match what a finite difference is, and they cut the ceremony instead of moving it elsewhere.

The key constraint is that the numbers must not change. The float arithmetic stays the same: each shifted quantity is formed as base plus delta in float, exactly as the struct fields were. The total is still shifted gas plus shifted liquid, and the water cut is still shifted water over shifted liquid. The k meanings must also survive. For k equal to 1, only liquid changes, so the water cut drops slightly; that is the existing "more oil" case. For k equal to 2, liquid and water move together. The minus side must negate every nonzero offset, not just one, or the central difference becomes one-sided in one phase.

No other part of this test needs to change. The checks stay the same: base.size() equals 17, and each dpdg[k] must be within 5% of the finite difference taken from StateOf(0, 0).p. The outflow regression over the six pressure offsets also stays. Those assertions are what pin this down. If they still pass with unchanged tolerances, the rewrite has kept the results within those tolerances.